Pruning a published folder deletes old chunks locally, but the copies already uploaded to the WebDAV origin stay behind and pile up forever. The prune command should be able to remove the same chunks from the origin as well. Chunks that are already gone there should not count as errors.

Today the file's WebDAV helper, TOrigin, can send requests and already moves files with a MOVE. It checks each answer with expectSuccess, which throws on failure. It has no way to delete anything. The upload path only ever adds files, so chunks that a prune removes from the published folder survive on the origin. I want a remove method on TOrigin that sends DELETE for one relative path. It treats a 404 as done, so a chunk that is already missing, or a retried prune, does not fail. Any other failure still goes through expectSuccess. A free function, deleteFromOrigin, wraps this for a list of paths and stops at the first error.

The prune command needs an --origin option. It computes the deletions as a dry run at a fixed "now" and deletes those from the origin first. Only then does it prune the folder with that same moment. If the origin step fails, the folder still remembers what is due for the next run. A test should upload, prune with the origin, and then compare the origin tree to the folder. It should also check that the origin lost files and that a fresh install from the origin still works.